The plots only draw bare marks. The drawing surface can place circles, lines and plain text at the pen, but it cannot say what a plot is. Axis numbers cannot carry a raised power of ten, and neither the plot nor its axes get a title. Curves are also not told apart, so nothing can build a legend or pull out the points of one curve, for example to show its figures of merit. Plots should carry their title, their axis titles, their axis labels and a legend of named curves. The recording surface should keep all of this, replay it, and forget it when a new plot clears the window.

Right now the recording surface stores each drawing call as a DrawOp and replays the ops onto any target. Clear empties the op list. ClearKeepingSettings keeps the last op of each settings kind, indexing an array sized by the last enum value, which is K::Clear. The surface interface is gaining Label, SetTitles and BeginCurve, so the recorder has to implement all three or it won't compile. It also has to record them so that Replay rebuilds the same picture.

A label fits in an op. It has the pen position, the text, the place as the int value, and a new exponent string. Titles and legend entries are richer, since a LegendEntry holds optional figures of merit. I keep those in side members, titles_ and legend_. The ops only mark where they happened: a Titles op, and a Curve op whose value is its index into legend_. I could have packed everything into DrawOp instead, but that would swell every op for a few rare calls. Replay reads titles_ and legend_[value] when it reaches those markers.

Edge cases come next. Since the enum now ends at Curve, the `last` array in ClearKeepingSettings has to be sized by K::Curve + 1. Otherwise the new kinds would index past the end. Both Clear and ClearKeepingSettings must also empty legend_ and reset titles_, or a new plot would inherit the old legend. For Curves(), each Curve op starts a new DrawnCurve with its entry. Every Circle op adds its point to the current curve. Circles drawn before any curve began go into an unnamed first curve. Other ops are ignored.

The windows that wrap the surface forward the new calls. The plotting helpers start each curve with its legend entry. Tests should check several things. Replay should reproduce labels with their place and exponent, the titles, and the curve entries in order. Curves() should group points correctly, including circles drawn before any curve. ClearKeepingSettings should drop titles and legend but keep the settings.